The save test's full-disk case does not reliably force a write. If the file on disk already matches the crawled devices, the save may have nothing to write, and the check that the list stays whole and the save reports why may never run.

Right now the test crawls, saves, reads devices.cfg back into a const string, and checks that SIM8 is listed. Then it sets a FileSizeLimit of half that text's size and saves again. That second save writes the same devices and channels as the first, so the file probably already says exactly what the crawl found. If the save skips work or writes nothing new in that case, the full-disk branch is never reached and the test passes for the wrong reason.

I want the on-disk list to disagree with the device, so the save has to write. I'll find "<ModaADC>0</ModaADC>" in the text, assert that it is present, swap it for a mode of 7 that the device does not report, and write the file back before setting the limit. The search string and its replacement are both 20 characters, so the text keeps its length and the limit of text.size() / 2 still cuts the write short. The text can no longer be const. The existing checks that the list stays whole and that the error says why then really test the failed write.